The SQL in the database layer mixes lowercase and uppercase spelling for table names, column names and parameter names. In the coupon check, for example, some columns are lowercase in the select list, while rows are read back with uppercase names like "PROCESSED_ID". Parameters are bound as "coupon" and "id" even though result columns are looked up in uppercase. This makes queries hard to read and grep, and leaves it unclear which spelling is meant. All of these identifiers should use one consistent uppercase spelling across the query, binding, sorting and row-reading code.

In the coupon code, `quCheck` selects `processed_id`, `campaigns_name`, `devices_mac` and `devices_name` in lowercase, alongside uppercase `PROCESSED_DATE_TIME`. It joins on a lowercase `devices_id` and binds `:coupon`. `quUse` is written entirely in lowercase and binds `:id`. Meanwhile `CheckCoupon` reads the row with uppercase keys such as "PROCESSED_ID" and "CAMPAIGNS_NAME". So the current code relies on the server folding unquoted identifiers to uppercase, and probably on the `Statement`/`Row` layer matching names without regard to case. It works, but it is inconsistent.

I'm choosing to uppercase everything rather than lowercase the read-back keys. The row accessors already use uppercase, and that is most likely how the engine reports column names. Uppercase makes the SQL text, the `Set` calls and the `Get` calls all spell a name the same way. It does matter that a parameter marker and its `Set` name change together. I'll rename `:coupon` to `:COUPON` and `:id` to `:ID`, and update `Set("COUPON", ...)` and `Set("ID", ...)` in the same step. I shouldn't assume that `Statement::Set` matches names case-insensitively; that still needs a look.

The same cleanup applies to the other query modules: the accepted/rejected/ignored/blacklist/log queries, the delete statements, and the statistics queries, including `FOUND_DEVICES_PER_CAMP(:ID)`. It also covers the sort-name arrays, because `OrderedQuery` probably splices those names into an order-by clause. The positional "8" in `kTotalLogSortNames` stays as it is. Any remaining lowercase `Set("id", ...)` call elsewhere needs to be found and changed. A test should run `CheckCoupon` and `UseCoupon` against a seeded database. It should confirm the record is found, that its fields are populated, and that using the coupon sets `PROCESSED_VALID_TO` to zero.